Mapping a stream starts fresh threads for every block: the placer spawns and joins its own threads, and the stream spawns an extra reader thread for the next block. Over a long input that is a lot of thread churn. The stream and placer should share one long-lived team of threads that the caller owns, and the output bytes must stay the same whatever the thread count.

Today MapStream takes an `int threads` and hands it to BlockPlacer. BlockPlacer's forEachChunk calls runOnThreads, which starts a std::thread per worker but the first (that one runs on the calling thread) and joins them on every call. MapStream::run also emplaces a separate std::thread to read the next block whenever `placer_.threads() > 1`, and falls back to reading inline if the thread cannot start. So every block creates threads twice. My plan is to pass a Workers team (base/workers.h) into both classes instead. The placer then runs one job on the team, and the next-block read becomes an `alongside` part of that same job, so it no longer needs its own thread. The caller owns the team, so the stream's constructor comment has to say the team must outlive the stream.

Edge cases. With a team of one, `alongside` runs before the placing. The work index passed to each chunk is the part index minus the alongside slot, so walks_ and lenient_ per thread stay within threads(). runOnThreads goes away, and any other callers probably need a look. The existing `threads` parameter and its handling of counts of 0 or less disappear from these classes.

Tests should pin byte-identical output across team sizes, including a team of one. They should also check that every block is still read, in order, alongside the placing.